Every romanization run re-reads each reading class from the dictionary, even when the dictionary has not changed since the last run. I want what was read to be kept and reused across runs. It must be dropped whenever the contents might have changed, so a run never works from stale readings.

Today Romanizer::LoadClasses rebuilds every class index on each run by calling ReadClass on the source for each consulted class. To keep those indexes between runs, a cache needs something that reliably changes whenever the dictionary's rows might differ. The connection class is the right place to supply that. SQLite can report it cheaply: total_changes() counts rows changed on this connection, and pragma data_version moves when another connection or process commits. Those two alone do not cover a reopen against a different dictionary, because a fresh connection's counters can repeat. So I record a per-process open serial when OpenWith succeeds, and the stamp joins all three values.

I could try comparing table contents or file timestamps, but those cost more and still miss some cases. Engines that cannot tell, such as ODBC and PostgreSQL, get an empty stamp, which means nothing is kept. A failed query also gives an empty stamp, as does a connection that is closed or uses another driver. The reading source then has to expose the stamp, and the Romanizer takes it once per run. Tests should check three things: the stamp changes after an update, after a commit from a second connection, and after a reopen. It should stay the same when nothing happened. It should be empty for non-SQLite drivers.